The main window's file list and preview hide too much. Selecting a clip, a RAW file without an embedded preview, or a file that has vanished since it was added leaves the preview blank. A missing file instead pops a message box each time it is selected, which interrupts walking through the list. After adding, only the unreadable files are reported, while files left out by the masks go unmentioned and cannot easily be added. Wanted: the preview area says what each file is or why it shows nothing, without any boxes. After adding, the user sees how many files were added and which were skipped or unreadable, and can choose to add the skipped ones. The list should also mark rows without a shot time when shot times name the files.

Today FilesLvwSelectItem calls ShowPreview inside a try that swallows only EInvalidGraphic and clears the preview. Any other Exception, such as a file that cannot be opened, escapes to whatever shows errors as a message box. So a vanished file produces a box at every selection, and a clip or a RAW without a picture produces just an empty pane. ShowPreview hands LoadPreview's QImage straight to SetImage, so nothing but a picture can reach the pane.

I want loading to return a description of the preview rather than a bare image. LoadPreviewContent gives back a picture, a clip with its duration if known, a RAW without a preview, a missing file, or an unreadable file with a reason. The PreviewBox then shows this through SetContent. Because LoadPreviewContent catches these failures itself, the try in FilesLvwSelectItem can go, and ShowPreview simply records m_previewFileName even for files without a picture. That matters: the name must be kept, or reselecting the same gone file would reload it every time. It also lets tests check PreviewFileName against the clip or the gone file. The add-files dialog should use the same call, so both panes say the same thing.

For adding, the batch already carries unreadable files, and probably now skipped ones too. Instead of ShowUnreadableBox I build a summary. The added count is taken from m_fileList.Count() before and after HandOverBatch, since the batch is moved away. The summary box is still shown only once the rows are in, so the list behind it is current. If the box says yes, AddSkippedFiles re-enters AddPhotos with AddRequest::Files of the skipped paths. That adds them as individual files and leaves the masks alone. Any files that fail on that pass are reported by a second summary, which is acceptable.

The shot-time marking belongs to the model. FollowShotTimeUse connects m_shotTimeRbt's toggled signal to PhotoListModel::SetNamedByShotTime and seeds it from isChecked. It has to run before LoadSettings, so that restoring the radio button state reaches the model through the signal.

Tests should pin these down. Selecting a clip keeps its name as PreviewFileName with a null image and a "Видео" note. Selecting several rows empties the note. Selecting a file removed after adding, twice over, shows the not-found note and never opens a modal. Going back to the good file restores the picture with no note. The add dialog's first filter now starts with "Все поддерживаемые".